The default word list built from Debian's SCOWL data is too big and too noisy. It holds over 300,000 entries, and many of them make poor crossword fills: fragments and rare forms from SCOWL's rarest levels (things like NPEEL or TYT), and proper names that arrive upper-cased and look like ordinary words (KENTUCKY, OREGON). The list should keep common English words of both spellings, including accented ones like CAFÉ. It should drop the rarest material and anything SCOWL writes with capitals, so that an autofill from the default list gives words a solver would accept.

Today writeGroup goes through every SCOWL file whose name starts with the group's prefix and parses the level from the file name. It keeps any level the group's takes lambda accepts. The english-words groups cover everything up to 95: levels of 50 and below score 50, 55 and 60 score 40, 70 scores 30, 80 scores 20, and anything above 80 scores 10. The variant groups split at 60, and "> 60" sweeps in 80 and 95 as well. Each line is written back as read, with a newline added if it lacks one. The only filter is trimming the line and dropping it if it ends in "'s". Nothing checks case, so a capitalised entry goes into the text file and the import upper-cases it like any other word.

That accounts for both complaints. Levels 80 and 95 hold most of the volume and most of the junk. Those levels also seem to be where lower-case forms of names and odd fragments turn up, and DONT probably comes in from there too. The names come from capitalised lines inside the words lists, and upper-casing hides them. I'll cap the levels at 70 and drop any line with an upper-case letter.

For the cap I'll add a single MaxLevel of 70 and check it in the loop, before group.takes. I could instead edit each lambda. But the variant groups use "> 60", which would keep taking 80 and 95 unless every lambda were rewritten, and any future group could make the same mistake. A global check is harder to get wrong. I'll still change the variant lambdas to "== 70" so they read honestly. Without the old range the english scores need to spread over fewer levels: 50 for 20 and below, then 45, 40, 35, 30, 20 and 10 for 35, 40, 50, 55, 60 and 70. Common words should still beat rare ones by a clear margin. The variant scores 3, 2, 49 and 19 stay as they are, because the spelling choice maps them.

For case I'll decode the line as UTF-8 and reject it if any QChar isUpper. A byte-wise ASCII check would miss a capital like É, and a name beginning with one would get through. Decoding keeps CAFÉ, which is lower-case in the source. The loop will also trim each line before testing and writing it. That skips empty lines, which the old code wrote out as blanks, and it strips any trailing whitespace or carriage return that the old code passed through untouched. I'll test for the possessive on the trimmed word, as before.

The header comment has to describe the new rules: levels up to 70, only the words lists, only all-lower-case lines, possessives still out. I also need to include algorithm for std::none_of. I should make sure the text import really reads these files as UTF-8. Otherwise CAFÉ will be mangled even though the filter lets it through.

The test should pin the size from both sides. SCOWL up to 70 is roughly 130,000 words, so more than 100,000 and fewer than 200,000 catches both a broken read and a cap that leaks. It should confirm that CAT, COLOR, COLOUR, CROSSWORD and CAFÉ are present, looking CAFÉ up with QString::fromUtf8 rather than QLatin1String. It should keep the HAPPINESSS check, and it should check that the rare-level fragments, names like KENTUCKY, OREGON and ORESTES, NASA and DONT are all absent.